A skin run that fails or is interrupted leaves behind any folders it made for the contact sheet, so a failed run should clean up the folders it created. Separately, a path whose bytes are not valid UTF-8 can be read by JUCE as a different path and name another file. Such a name should be refused rather than quietly turned into a different file.

The path check currently turns the resolved entry back into a juce::File through String::fromUTF8 and trusts the result. JUCE reads that text as characters, so an overlong UTF-8 form of '/' or '.' could become part of the path's structure and name a file other than the one resolved. I have no sound way to carry such raw bytes through juce::File. So I build the File, compare its getFullPathName() with the entry byte for byte, and refuse any mismatch with a plain message instead of trying to repair the name. A test should feed an overlong slash or dot and expect that message, and should check that ordinary non-ASCII names still pass.

createFoldersFor ignores what mkdir returns. I have it return only the folders mkdir actually created, which never includes ones that already existed. A new removeFolders takes them away deepest first. rmdir fails harmlessly on a folder that is not empty. The skin command has to keep that list and remove the folders only when nothing was committed, after its temporary files are gone. Tests should cover a failed run and an existing parent folder, which must survive.